When the check fails a stored automatic logon because LAPS manages the account, its advice only says "take the account out of the LAPS policy". That is vague. The policy names the account through a particular setting, AdministratorAccountName for Windows LAPS or AdminAccountName for legacy LAPS. The message should say that setting, so an administrator knows exactly what to change.

Today the LAPS line says the policy in force "manages the stored account" and tells the user to take the account out of the LAPS policy. The reader has to work out how the policy picks the account. The reader of LAPS settings already knows whether it read AdministratorAccountName or legacy AdminAccountName. I am giving LapsPolicy a pszAccountSetting that records which one was read, and empty when no policy is in force. The message can then say "manages the stored account by its <setting>" and end with "take the account out of that setting".

The tests here pin the new wording for the Group Policy root and the local LAPS\Config root. Both of those use AdministratorAccountName. The full expected text in the Windows-itself case changes, and so does the JSON prefix in CheckJudgesByTheLapsPolicyInForceAlone. The legacy root should say AdminAccountName, and a test for that probably belongs somewhere too. Automatic account management names no account by setting, so I still need to check how the message reads when LAPS matches through Target instead of a name.